The tall intro screen is slow to paint. For every pixel in the lane rows and in the menu band, the painter decodes the planar video bytes all over again, even though eight neighbouring pixels come from the same byte address. Painting should decode each byte address once and give pixel output that is identical to today's. This matters because these loops run for every line of every frame.

In `tallLanes` and in the `p >= 120 && p < 360` branch of `paintTall`, each pixel calls `planeColour(address, 7 - (x & 7))`. That call probably reads every plane at that address just to pull out one bit. Across each group of eight x values the address stays the same, since it is `(x - 160) / 8` or `x / 8` and 160 is a multiple of 8. So the same bytes get fetched eight times. I'll add a helper, `planeColours`, that decodes all eight pixels of an address at once into a `std::array<std::uint8_t, 8>`. Each loop then refills a local array when `(x & 7) == 0` and indexes it with `x & 7`. Keeping one local array per loop is simpler than building a whole-line cache, and it leaves the `ArtFrame` writes untouched.

The helper must store the pixel for bit `7 - j` at index `j`, so that index order matches what the old code produced. Both loops start at x = 160, which is aligned to 8, so the first pass always fills the array before it is read. The upper bounds, `min(600, visibleWidth_)` and `width`, can end partway through a byte. That only leaves the last entries unused. A test should paint both regions from known plane data and check that the result matches the old per-pixel output exactly, including a width that is not a multiple of 8. It should also check the `64 + 16 * k` lane offset.